The headless backend gives tests no way to wait for events or scripts that arrive later from asynchronous work. A test of delayed behaviour has to sleep for a fixed time and hope, which is slow and flaky. Tests should be able to wait until a window has received what they expect, with a timeout.

Today HeadlessBackend records each window's events and scripts under mutex_ in emit_to_page and eval_script. It has a condition variable cv_, but those two paths never signal it. A test that spawns a task to emit something after a delay can only poll or sleep. I'll add wait_for_events, which counts events with a given name on a labelled window, and wait_for_scripts, which counts scripts. Both wait on cv_ with a predicate and a timeout and return false on timeout. A missing window counts as not yet arrived rather than as an error, because the window may still be created. For the waits to wake up, emit_to_page and eval_script must call notify_all after recording. The predicate rechecks state anyway, so spurious wakeups or other users of cv_ do no harm.

The test in the events case should pin down both outcomes. First, waiting for "file-changed" on window "a" with a 1ms timeout returns false, because "a" has none yet. Then a spawned task sleeps 20ms and emits "file-changed" to "a", and the wait with a generous 10s timeout returns true. The large timeout keeps slow machines from flaking, and a passing run only takes as long as the event does to arrive.